The Nexus tree reader has its own case-insensitive keyword matching, and table reading has another copy of the same check. In SkipBlock and ReadStatements the reader also builds a lowercased string for every token it looks at, just to compare it against a few keywords. I want one shared case-insensitive comparison used by both readers, and no per-token allocation in the tree reader. Keywords such as BEGIN, TREES, Tree, Translate, END, EndBlock and #NEXUS must still be recognised in any case, so files that parse today parse the same way afterwards.

Today the tree reader's anonymous namespace has, among others, two case helpers. IsKeyword compares a word against a lowercase keyword without building anything, folding only 'A' to 'Z'. Lower copies a word into a std::string and lowercases it. StartsStatementLine uses IsKeyword. SkipBlock and ReadStatements instead call Lower on every word token and compare the result with ==, and the BEGIN branch lowercases the next token to test for "trees". So most of the hot loop allocates a string per word, which is what IsKeyword's own comment says to avoid. Table reading has a third version of the check, EqualsIgnoringCase, private to its file.

I am moving that EqualsIgnoringCase into text/scan.h under lopper::detail, next to the decimal reading that table cells and branch lengths are starting to share. Both readers can then call the one function. Here that means deleting IsKeyword and Lower, including the header, and calling detail::EqualsIgnoringCase at every keyword test. I could instead keep IsKeyword locally and only drop Lower, but then two folding rules would live side by side. The point is a single definition.

The folding differs slightly. IsKeyword mapped only uppercase ASCII letters. The table reader's version ORs each byte with 0x20 and compares it to the lowercase keyword, assuming it keeps that body in its new home. For keywords that are all letters, the only bytes that can match a given letter are that letter in either case, so nothing changes. "#nexus" is the one keyword with a non-letter. Its '#' would also match a 0x03 control byte. The lexer probably never puts such a byte in a word token, but I want to confirm that rather than assume it.

SkipBlock and ReadStatements now hold word as a std::string_view taken from lex.Raw(t). In SkipBlock that view is read after SkipStatement(lex) has advanced the lexer. This is only correct if Raw returns a view into the input text and not into a lexer buffer that later tokens reuse, so I need to check Raw before relying on it. For non-word tokens the view is empty, and the size check in the comparison makes every keyword test false, as the empty std::string did before. The ternary mixes std::string_view and a string literal, which converts to a view cleanly.

Nothing else in this file changes. ReadTranslate, ReadTreeStatement, the BEGIN handling that skips non-trees blocks, and the end-of-block detection keep their structure. The other users of text/scan.h need their includes adjusted and the table reader's private copy removed. That belongs with the same move, and other callers of the old helpers should get a quick look.

Tests should pin down that keywords are still matched regardless of case. "#NEXUS" should be skipped. "BEGIN TREES;" and "begin Trees;" should both enter the trees block, while "Begin taxa;" should be skipped through "EndBlock;" or "END;". "TREE" and "Translate" should be read as statements, and "tree" at the start of a new line should still end an unknown statement. Near misses such as "trees" where "tree" is expected, or "ends", must not match, which the length check guarantees.